In the missed-tasks window, each row puts the task text and its due time on one line, with the due time in parentheses after three spaces. Long task texts push the due time out of view, so the user has to scroll sideways to learn when a task was due. Every row should be readable whole, with no horizontal scrolling. The due time should sit under the task on its own line. The window's intro text should also state plainly that these tasks missed their due time.

Today `TfrmMissed::AddItem` builds each row as the task text, three spaces, "(", `dueText(task)` and ")". The row text is the task as the task list shows it. With the due time tacked onto the end, rows easily outgrow the 454-pixel list, and `lstMissed` gets a horizontal scroll bar. I want two lines instead: the task, a newline, then the due text. That keeps the width down to the longer of the two parts and keeps the due time in one place on every row. Eliding or word-wrapping would hide part of the text or break it up unevenly, which is why I prefer two lines. I also widen the window from 470 to 500, widen the label, list and `lblNotRun`, and move `btnClose` to match. I add a one-pixel spacing so that two-line rows stay apart. The `lblInfo` wording becomes shorter and more general, because a task can be missed for reasons other than sleep or the program being closed.

The test needs to follow the new format. Each row should start with the task's `RowText` followed by "\nсрок: ", and the sample rows should end with the exact due strings, such as the birthday row, which shows only the date. I also want to pin down that the list's horizontal scroll bar maximum is 0 once the rows are added, meaning every row fits. This depends on the font and on the sample task lengths, so if the check proves fragile, that is where to look.